A batch translation reply marks each text the engine returns unchanged as failed, in a per-text "errors" array. To build that array, the host first loads the source-language analysers before every batch. For a page, a word kept as it stands is not a failure; the page already keeps it. The reply should carry only the translated texts, with unknown words passed through, and the per-batch analyser work should go away.

Today translateBatch calls m_services.prepareJudging(from) before translating any non-empty batch. After translating, it walks the texts and translations pairwise and asks untranslated() whether each one came back as it went in. For each text it puts null or errorBody(PassThrough::failure()) into an errors array, and it inserts that array under Key::errors only when at least one entry failed. So a page batch pays for loading analysers and judging every text, just to name failures the page ignores, since it keeps the untranslated text in "texts" anyway. I'll drop the preparation, the loop, and the errors field, and remove the Key::errors constant along with it. The benchmark's "untranslated" counter and its comments about loading analysers go too. Single translate requests keep their own behaviour, and the test still compares them against their recorded replies.

In the batch test, the reply must still be ok and the same length as the input. "The house is big" should contain "casa". "Hund" and "hosue" should come back exactly as sent, and the reply should carry no errors array to compare against.